A B-spline trajectory currently accepts a knot vector that contains infinities. The NaN check lets through +inf and -inf, so the constructor builds a trajectory whose knots are not finite, and evaluating it fails later in obscure ways. Such knots should be refused up front, with the same "inconsistent 'knots' vector" ValueError, and the documentation should say so.

Right now require_knots rejects the knots when any of the following holds. ck.validknots returns a non-zero status, the length is not cpts.size + p + 1, or has_nan finds a NaN. A NaN is the only non-finite value that gets caught. An infinite knot can pass validknots, probably because a vector like 0,0,inf,inf is still clamped and non-decreasing. It then becomes part of a trajectory where every span computation turns into inf or NaN. I plan to generalise the helper instead of adding a second check next to the NaN one. I'll rename it all_finite and have it test std::isfinite, so a single loop covers NaN and both infinities, and the call site negates it. The error message stays the same. The docstring's list of causes changes from "NaN" to "not finite", which stays accurate.

I'm not sure whether other constructors that take knots have their own NaN-only checks. Those need a look too. Tests should confirm that knots with inf at the start, at the end, or inside raise the inconsistent-knots ValueError. They should also check that NaN is still rejected and that a valid clamped vector is still accepted.